The set of file types this converter accepts is defined twice: once in the drop dialog's filter and once in the converter's dispatch. The two lists have to be edited together and already differ (the dialog lets "opf" through, the converter does not handle it). The Chinese user-facing messages are also scattered as string literals, with some repeated word for word. I want one place that defines the file types and one place for the message text, with no visible change in wording or behaviour.

Today `ConverterDialog::admitDroppedFile` calls a local `isAcceptedExtension` that admits txt, opf, htm, html and epub. `FileConverter::convertFile` then checks the extension again with its own chain: txt goes to `convertTextFile`, htm/html/epub go to `convertDirect`, and anything else gets the unsupported-type message. So opf passes the dialog and is refused one step later, and nothing ties the two lists together. The message strings are built inline in both files. "不支持的文件类型(…)！" appears in both, and "转换失败！未找到转换后的文件。" appears twice in the converter.

I'll add a single `sourceKind(ext)` classification with four outcomes: Text, Direct, AcceptedNotConvertible (opf) and NotAccepted. Both sites will read it. The dialog rejects only NotAccepted, and the converter switches over all four values, so a new kind causes a compiler warning instead of silent drift. A plain "is accepted" helper would reproduce today's split, which is why I'm not using one. Whether opf should stay accepted is a separate question. This change keeps the current behaviour and makes the case visible. The messages move into a `messages` namespace: constants for fixed text, plus small builders like `converting(path)` and `fileMissing(path)` for text with a file name. The two "delete target failed" variants have different endings, so they stay as two functions.

Tests should check that `sourceKind` gives the right result for each listed extension, for an unknown one and for an empty one. Whether `fileExtension` lowercases its result still needs a look. Each message builder should also be checked against the exact old string, so the wording users see does not change.